Generating from a road table gives no control over how the table is read, such as which layer or which text encoding, and the font path accepts only a single font. Users want each entry point to accept keyword-only reading options and a chain of fallback fonts. The option description exposed to Python should report these options accurately.

This file turns the option table into names for Python: `kind_name` maps each `OptionKind` to a string, and `kTakerNames` maps taker bits to entry-point names. The option kinds are changing. The single `path` kind becomes `paths`, which accepts one path or a list or tuple of them so that fallback fonts can follow `font_path`. There is also a new `optional_text` kind for values that must be None or exactly a str, probably for things like the layer or the encoding. `kind_name` has no default case and falls through to returning "". So unless I add a case for each new kind, those options would be described with an empty kind and the compiler would warn about unhandled enumerators.

The four reading options carry a new `kReading` taker bit. The entry points set them on the engine as attributes rather than as constructor keywords, because the constructor's parameters are fixed. Without a `reading` entry in `kTakerNames`, the description would leave that bit unnamed, and the reading options would appear to belong to no reader. A test should check that `font_path` reports "paths", that the text-only options report "optional_text", and that "reading" appears among the takers of the reading options alongside generate, generate_glb and generate_csv.